The parser test builds its encrypted main-library fixture through ad-hoc code of its own: it sets environment variables, shells out to a Python tool, then unsets them. Container building and scratch directories should come from one shared test-support place, so every test makes containers the same way and this logic is not duplicated.

Today `pack` writes the plaintext into the scratch dir as main.plain. It exports CONTAINER_FIXED_PHRASE and CONTAINER_LIBRARY_PHRASE and runs `python3` on CONTAINER_FIXTURE_TOOL through `std::system`. Then it unsets the variables and expects a zero exit code. That mutates process-wide environment, needs a Python interpreter, and copies logic that other protect tests probably also need. The scratch directory helper lives in the library test header, but containers belong to the protect side. The header now takes `ScratchDir` from protect/test_support.h through a using-declaration and no longer defines it itself.

I'll have `pack` call `protect_test::make_container(dir, "main.pat", plain)`. It passes the same scratch dir and file name, so where the fixture lands does not change. Failure now shows up as an empty returned path, so the check becomes `EXPECT_NE(out, "")` instead of a check on the exit code. I still need to confirm that make_container returns an empty string on every failure path and that `ScratchDir` keeps `file`/`write` for the other tests. The parser tests that load the packed library should pass unchanged, which pins down that the shared maker produces a container the reader accepts.